The first piece that text chunking produces is too long: it can run to about twice the normal chunk size before it is ready to use, so whatever handles the pieces waits longer than it should to start. The first piece should be short, ideally one brief sentence, and no piece should exceed the tighter size limit.

Today the tests only bound the first chunk by 2 * 160 characters, and by 2 * 160 + 1 when a text with no sentence ends is longer than 1000 characters. That bound suggests the splitter aims at a size near 160 and lets a piece grow to double that while it looks for a sentence end or a blank. For the opening piece that is too generous, because the first chunk is the one everything downstream waits for. I plan to make the first chunk end at an early sentence boundary, and probably to lower the size the splitter aims for so the worst case becomes 2 * 80.

The tests have to show this. For the sentence text, the first chunk should be at most 30 characters. For a long text with no sentence ends, where cuts fall at blanks, it should be at most 2 * 80 + 1. What stays the same is just as important. The pieces must still cover the whole text. Each piece in the sentence text must still end with a period. No cut may land inside a surrogate pair, so a chunk must never start on a low surrogate.